A data set can report its events to only one listener, the event sink that its data source sets up. Grids and other data-aware views cannot follow a data set alongside that sink. Several views should be able to attach and detach freely. They should hear each event only once the hooks have accepted it, so a refused operation never reaches them.

Today TDataSet holds a single sink_ with its data_source_id_. Fire and FireChange call DataEvent or DataChange on that sink and nothing else. Any second party, such as a grid, has no way to listen without taking over the sink. I want a list of observers next to the sink. Fire and FireChange call the sink first, then each observer. A hook that throws in the sink, for example refusing BeforeInsert, then unwinds before any observer is called, so views never see a refused event. Observers must not raise, and I document that in the header.

AddObserver ignores duplicates. RemoveObserver erases every match. The loop runs over a copy of the vector, so an observer can detach itself during a callback without breaking iteration. The test should pin four things: a refused Append leaves the view empty, an accepted Append gives the view the exact event sequence, a removed view hears nothing more, and the sink's refusal still raises EZMKError.